The calendar insert payload source keeps a file-local constant with the very generic name `format`. That name can clash with identically named helpers in other sources, or with library names, when sources are built together. It should no longer collide, and the JSON it emits must stay the same.

Right now an unnamed namespace holds `constexpr auto format = TimestampFormat::backendText`. `orNull` uses it for optional fields such as recurrence and recurrence_end, and `CalendarItemInsertPayload::toJson` uses it for assignee_ids and created_by. An unnamed namespace only hides a name from other translation units. If several sources are probably merged into one unit, another file's `format` or a library `format` would clash or become ambiguous. Sibling files rename `uuid` and `postMethod` and swap `idText` and `toList` for shared helpers, so this looks like one sweep for colliding file-local names.

I could spell out `TimestampFormat::backendText` at every call site, as another repository already does. I'd rather keep a single named constant with a specific name, so the encoding choice still lives in one place. The value doesn't change, so output is identical. A test should confirm that nulls still appear for absent optionals and that assignee_ids and created_by encode as before. The combined build should also compile cleanly.